Exporting a picture to SHP with a new octree palette and no dithering does the same per-pixel work twice. Building the palette goes over every pixel, and mapping to palette indices goes over every pixel again, searching for the nearest palette entry even for colours it has already matched. On large pictures with few distinct colours this is much slower than it needs to be. The export should count the picture's colours once and reuse that count for both steps. The palette and indices must stay exactly as they are today. If memory runs short for the count, the export should still succeed.

Right now, when `paletteMode` is not `ExistingPalette`, `ExportPictureAsShp` calls `BuildNewPalette` with just the picture. Then, with a const `MappingOptions`, it calls `MapPicture`, which without dithering runs `MapPlain` and does one nearest-colour search per pixel. The octree build is moving to a per-colour histogram internally. The mapping can work per colour as well: search each distinct colour once, then give every pixel its colour's index. To do that it needs a record of which colour each pixel has. So I build one `ColorHistogram` with `PixelIds::kKeep` in the export and pass a pointer to both `BuildNewPalette` and `MapPicture`, through a new `colours` member of `MappingOptions`. That way the picture is counted once instead of twice.

I limit this to `Quantizer::Octree` without `settings.dither`. The best quantizer takes no histogram. Dithered mapping changes each pixel's colour by the diffused error, so a per-colour index is not valid there. The histogram goes in a `std::optional`, and building it is wrapped in a `bad_alloc` catch. If it fails, the optional stays empty and both steps get a null pointer, so they take their old whole-picture paths. The mapping also falls back to `MapPlain` when the histogram holds no pixel ids. The histogram with ids is probably as large as the picture, so I reset it after the index-0 count and before writing the image data, so it does not stay alive during the file write. `mapping` has to become non-const so the pointer can be set. The file probably also needs `<optional>` included, which I should check.

The behaviour to pin down is that nothing changes in the output. Mapping by colour ids must give exactly the indices of a full search for every count, first index and set of weights. The octree palette built from the shared histogram must match the one built from the picture.